The listening-session test suite carries one large test of the session store that checks several things at once: what a store reports from the previous launch, how saving affects that, and how corrupted records are handled. As part of trimming oversized multi-behaviour tests across the suites, this test should go, leaving a leaner suite whose remaining tests still build and pass.

TheStoreExposesOnlyWhatItFoundAtConstruction walks through a whole story. A fresh ListeningSessionStore reports no previousLaunch, and saving does not change that. After home.restartSettings() a new store returns the saved session. Saving a newer session with trackIndex 9 leaves that store's previousLaunch at 3, while another fresh store sees 9. It then writes two bad values under "lastListeningSession": JSON that names both a local and an airPlay device, and raw garbage bytes. Both must read as absent, and a save must replace the garbage. That is several behaviours in one test, and the same kind of trimming applies to the play-history, coordinator and genre suites. I am removing the test whole rather than splitting it into smaller cases, because the aim is a smaller suite, not the same checks rearranged.

I only delete the test. Its neighbours stay, including APositionWithoutJsonFormLeavesTheStoredRecord. That test still uses TestHome and localSession(), so those helpers must stay. I should check whether any include or helper was used only by the removed test. Nothing new needs pinning down. Before I finish, I want to confirm whether other tests still check that a corrupted record reads as absent and that saving does not change what a store reports from the previous launch. If nothing else covers those, the gap is a deliberate choice and I should note it.